The gone-widget tests for containers, ranges and text edits each repeat the same three checks: IdealSize, Show and Enable must refuse once a control's widget is gone. These should be one shared check, so the rule lives in one place and every suite checks it the same way.

In the container suite, after a control's widget is gone, I call ExpectControlNotValid separately for IdealSize, Show(true, true) and Enable(false, true). The range and text edit suites carry the same three calls, and the text edit suite puts MinimumIdealSize between them. This is an operation set that every BaseGUIObject shares, so it belongs beside ExpectControlNotValid in the shared test helper header. I'll give it a name that says what it checks, have it take a BaseGUIObject by reference, and call it from all three suites.

Per-type checks stay where they are, inline in each suite. These are the impl IdealSize call, Create, and MinimumIdealSize for text edits, since they aren't common to every control. The helper must make exactly the same calls with the same arguments, so the tests assert nothing more and nothing less. The only changes are that the text edit suite now checks IdealSize after MinimumIdealSize and that a failure now reports from inside the helper, and the label string still says which operation failed.